The system (Windows) download engine cannot report how many bytes of the package it already has on disk. The owner needs that figure from every engine while a transfer runs, for example to report progress. Without it, the system engine is the one that cannot answer.

The base downloader interface now requires every engine to report, from any thread, how many bytes of the package it holds on disk right now. A file still being written counts as far as it goes. The curl engine and the segmented engine sum their own files. CWinDownloader writes straight to savePath through the URL download service, and I don't see any part file here, so the one file to measure is the destination. I'll convert savePath with Utils::ToAnsi and ask the shared platform::FileSize helper. That helper is the same one the curl engines use, so I write no stat code of my own.

FileSize presumably returns a negative value when the file can't be asked about, for instance before the first byte lands. So I clamp with std::max to 0, and I treat an empty path as 0. That means including <algorithm> and the file_system header. A test should pin down three cases: 0 before the file exists, 0 for an empty path, and the real size once the file is written.